Certificate decoding finds each member of the Certificate and tbsCertificate sequences by first counting children and then fetching them by index. Each of those lookups probably re-scans the encoding from the start, so one decode walks the same bytes many times. I want a certificate decoded in a single forward pass over each structure, in line with how extensions and names are read. Acceptance must not change: the same certificates accepted, the same malformed ones rejected, and the output left untouched when a decode fails.

Today `CCertificate::Decode` checks `GetChildCount() == 3` on the outer sequence and then calls `GetChild(0..2)`. For the tbsCertificate it stores `count` and an offset `d` that is 1 when an explicit `[0]` version comes first and 0 otherwise. It reads `GetChild(d)` through `GetChild(d + 5)`, with a `d + k >= count` guard before each step. The optional `[1]`, `[2]` and `[3]` members are then tracked with a separate `next` index. The helpers `ReadVersion`, `ReadValidity` and `ReadSubjectPublicKeyInfo` follow the same pattern: an exact child-count check, then indexed access. As far as I can tell, each `GetChildCount` and `GetChild(i)` call walks the encoding from the beginning. That would make indexed reading quadratic in the number of members and would parse the same headers over and over.

The name and extension readers are moving off `Detail::CChildWalker` onto `CASN1Cursor`, and this file should use the same tool. For the tbsCertificate I will keep one cursor and one `member` variable. Each required field is read from `member`, and `members.Next(member)` must then succeed before the next field is read. The version case simply consumes one extra `Next`, which removes all the `d` arithmetic. The optional tail becomes a `more` flag carrying the result of the last `Next`. For fixed-arity sequences (the version wrapper, Validity, SubjectPublicKeyInfo, the outer Certificate, and the `[3]` explicit wrapper) I will use `ReadChildren` into a small array sized to the expected count. I expect it to fail unless there are exactly that many children, but that needs a look before I rely on it as the replacement for the `!= N` checks.

I could have kept indexed access and cached the children in an array up front. The tbsCertificate's arity varies, though, and a cursor expresses "take the next one if it is there" directly. It also matches what `CAlgorithmIdentifier::Read` and `ReadExtension` now do.

The edge cases I have to preserve are these:
- A `[0]` version with nothing after it must still fail.
- Running out of members before SubjectPublicKeyInfo must fail at the exact field where the old `d + k >= count` check failed.
- `[1]` and `[2]` are each optional and must be rejected under version 0.
- Any leftover member that is not `[3]` under version 2 must be rejected.
- A `[3]` wrapper with zero or several children must fail.
- Anything after the extensions must fail through the final `if (more)`.

Out-of-order unique IDs still fail. If `[2]` precedes `[1]`, the `[1]` shows up as a leftover and does not match `Context3`. The signature-algorithm equality check and the practice of filling `work` and assigning to `*this` only at the end stay the same.

Other pieces move with this. `ReadExtension` becomes public with a target-first argument order. Names gain `ReadRDN` and `ReadAttribute`, which write their target only on success. `CAlgorithmIdentifier::Read` now rejects a third member through `AtEnd`. `ReadExtensions` and `ReadName` are still called here unchanged.

Tests should pin down the boundaries above:
- certificates with and without a version
- truncated tbsCertificates at each required field
- unique IDs under version 0 and in swapped order
- an extra member after the extensions
- an empty or doubled `[3]` wrapper
- an unchanged object after any failed `Decode`